Nothing today checks that the settings catalogue, the snapshot and its report agree. A row can be added to the sensor, controller or alarm catalogue without being read into a snapshot, or read but never shown in the HTML report, and no test fails. The CLI test for sensor settings also counts a fixed number of lines, so it breaks whenever the catalogue grows, yet it misses a key that is dropped or reordered. The tests should follow the catalogues, so that a missing row fails by name and a change in row count does not.

At present the snapshot tests go through catalogue rows one by one, checking parsing and refusal text, but none asks whether a whole snapshot holds every row. snapshot::TakeSnapshot builds Device values from the link and layout. reportHtml renders them. Nothing ties either of these to sensor::sensorSettings(), controller::controllerSettings() or controller::alarmSettings(). The CLI test compares the output against a hard-coded count and a first key of "size". That is brittle, and it proves little.

I want a data-driven test with two scenarios, one with controllers (type 1) and one with direct sensors (type 2). Each builds a WorkingState from KIP_ keys through app::loadLayout, takes a snapshot with SilentProgress, and walks the three tables. Sensor and alarm rows are looked up in the first sensor device, and controller rows in the first controller device. Every row that existsIn the snapshot's controllerType has to be present in the values. Rows that are not for that type are skipped, and so are the calibration table rows past place 1 on a direct type. I take that exclusion to match what a direct installation reads back, but it needs a check against TakeSnapshot. For the report check I compare against the escaped HTML by each row's escaped caption(). I leave out passwords, the table.* rows, the per-place meter/thermometer rows and "version", because the report probably shows those differently or not by label.

The controller catalogue builds table rows up to 32, though the allocation table has 16 entries. With this new check, a snapshot would have to read 16 places that do not exist. So the loop bound becomes a named kAllocationEntries of 16, and the rows now match what can really be read. In the CLI test I drop the count of 23. Instead the output keys have to equal, in order, the keys of sensorSettings() rows for which sensor::isOwnSetting holds. That makes the test follow the catalogue. The spot checks on the values, like "wide=0", stay as they are.

Edge cases are the type filtering, the password and place exclusions, and escaping, since captions are Cyrillic and may hold characters HTML escapes. Escaping both sides keeps the comparison fair. The QVERIFY2 messages carry the row key, so a failure names the setting that went missing. The test also asserts that both the controllers and sensors lists are non-empty, so an empty snapshot cannot pass without checking anything.